A tolerance never takes its automatic limits from the grid's results: the refresh does nothing, so automatic tolerances keep whatever limits they were loaded with. There is also no way to ask a tolerance which class a measured value falls in (beyond the limit, within it, within half, a quarter or a tenth, and whether it is negative), or what colour that class is shown in. Results views need both to show flatness results against the tolerance.

Today `UpdateAutomaticLimits` is an empty stub because the grid had no results calculator to ask. `GetActiveLimit` calls it and then, for axis 2, falls back to picking whichever defined limit is larger in magnitude. The grid now owns a results calculator. `GetResultsCalculator` makes one on first use and `PeekResultsCalculator` never does. So I rewrite the refresh and the axis-2 choice against it. The header contract says a grid whose results were never asked for keeps its file limits. The refresh must therefore peek rather than create a calculator, and act only when the results changed. `ComputeThresholds` must keep reading the limits as held, since refreshing there would loop back. The single-precision epsilon used there moves from a file-local constant into the class, because classifying a value also treats distances below it as zero.

Classification then uses the thresholds. An undefined value or limit gives -1. Class 0 to 3 gets the negative flag for a negative value. For axis 2 the xy variant takes the worse of the two axes, and an unclassed axis takes no part. The colour lookup ignores the flag and shows -1 as grey. The grid's destructor now drops the calculator before deleting points. The existing tests set a fake grid by reinterpret_cast. Since the tolerance now dereferences its grid, they need a real rectangular grid. Tests should pin down classes at and around each threshold, including whether a value exactly on one counts as inside. They should also cover near-zero limits, the negative flag, the undefined cases and the axis-2 combination. Finally, automatic limits should stay unchanged while no calculator exists.